The search benchmark tool has two jobs today. It times searches on a data directory, and with a special option it also makes up its own fake data set. That second job copies the knowledge of every data file's layout, including how the hotspot file is encoded, into a benchmark that should only measure. Numbers from its invented data are also not comparable to the benchmark set the project already builds elsewhere. I want the tool to only time searches on a directory it is given. The usage message should show just that, and the tool's description should point to where the benchmark data comes from.

Right now `main` checks for `--synthetic HOTSPOTS DIR` before its other argument checks. If it finds it, `WriteSyntheticData` writes a complete data directory: providers, location types, countries, states, cities, the hotspot file, and the three centroid distance lists. It uses a seeded `std::mt19937`, a 20-word vocabulary, and a layout that puts most locations in country 1. The hotspot text goes through `UnscrambleBuffer` with `CurrentScrambleKey()`. That is why the benchmark pulls in `scramble_key.h`, `hotspot_reader.h`, `centroid_loaders.h`, `<fstream>`, `<map>` and `<random>`, none of which the timing code needs.

The problem is duplication. This is one more hand-written copy of the file formats, kept next to the test fixtures, which each had their own `WriteBytes`/`WriteFile` plus scrambling helpers. Those fixtures are moving to a shared scratch-directory helper now. A benchmark generator that only the benchmark uses would be the last copy left behind. Any change to a file layout would have to be repeated here, and nothing tests this copy. Its data shape is also its own invention. The benchmark set made by scripts/make-bench-data.sh is the one I want results measured against, so the header comment should name that script as the source of the data directory.

I could move the generator into the shared scratch helper so it at least reuses `WriteHotspots`. But that would place benchmark-only random data generation in test support, and it would still leave two ways to make benchmark data. Removing it from the tool keeps the binary to one purpose: load, time, report. The text-book comparison section, `Report`, and the timing helpers `CpuMs` and `MsSince` stay as they are. `MsSince` was also used by the synthetic branch, but the load timing still uses it.

Argument handling gets simpler. The old code kept an `argi` index that was always 1 once the synthetic branch returned, and it tested `argc <= argi`. I replace that with `argc < 2` and direct uses of `argv[1]` and `argv[2]`. Behaviour for real runs stays the same. The directory comes from the first argument, runs come from the second, clamped to at least 2 with `std::max`, and the default is still 7. The usage line drops the synthetic form and the exit code stays 2. One edge case: anyone who still types `--synthetic` will now have that word treated as a directory, and `std::filesystem::current_path` will probably throw on it rather than print usage. I accept that, since the usage text no longer offers the option. Any docs or scripts that call the tool with `--synthetic` still need a look.

Once the generator is gone, I have to check the remaining includes. Everything that only served generation goes, while `hotspot_search.h`, `name_indexes.h`, `result_set.h`, `store_load.h` and `tables.h` stay for the searches. I also need to confirm that nothing else in the file used `<fstream>` or `<random>` before dropping them, and that whatever header supplied `std::pow` is not still needed elsewhere.

There is no unit test for a benchmark binary. The check is that it still builds without the removed headers and runs on a directory produced by the make-bench-data script with and without a RUNS argument. It should also exit 2 with the new usage line when given no arguments. The fixture changes elsewhere are covered by the existing UI and query-tool tests.